When disasm -S interleaves source, it opens files only under the names recorded in the line tables. Images built elsewhere, in another checkout or a build container, therefore show no source. Users need to remap recorded path prefixes (--source-prefix-map OLD=NEW) and name extra directories to search (--source-dir DIR). They also need a warning when a map matches nothing.

Today MapInfo::dump sets the source cache's budget and then dumps the archive or single BFD. The cache's lookup calls try_open with the recorded filename and nothing else, so a path from another machine fails and is marked unreadable. I want a path-resolution object held in ctx beside ctx.sources. It is filled once from the options' prefix maps and source dirs. A malformed map is a usage-level failure, so I report the error and return 1 before any dumping starts. The cache gets a pointer to it rather than a copy, because the cache lookup itself does the rewriting. Since ctx outlives the lookups, a raw pointer is enough.

The unused-map warning has to come after the whole run, not per archive member. A map can rename files only in a later member, and warning per member would be noisy and wrong. I emit it only when disassembly is on, because otherwise no source is looked up and every map would look unused. Tests should check that a remapped prefix finds the file, that a bad map exits 1, and that a map nobody used warns once.